Every job command goes through one helper that builds the job and then calls a runner it is handed. This makes commands hard to read and makes tests pass fake runners and enumerations. Commands should prepare the job themselves and then run it in their own code. Tests should check the prepared job directly, and refusals must not change.

Today RunJobCommand builds the Job (action, choices, trace, listener), reads the undo file or settings, and opens the receipt. It then sets up a WorkGate on its own stack and calls the JobRunner passed to it. The receipt and gate live only as long as that call, which is why the runner has to be a callback. The test fixture's Run follows the same pattern. It passes an enumeration that fails the test if a port is looked for, plus a runner that records the job.

I want a preparation step that returns the job together with the receipt and gate that own its pointers. Holding those as unique_ptrs inside the returned value keeps job.receipt and job.gate pointing at something alive after the step returns. If I copied the Job out alone, those pointers would dangle. A refusal comes back through an out parameter, with an empty optional. That covers a bad undo file, bad settings, and a receipt that fails to open (ExitStatus::File). Apply, diff, get and set then call RunOneOrAll themselves. Watch prepares its job inside RunWatch, so the separate Watch runner goes away.

In the test, Run becomes a call to the preparation step and records the prepared job. It no longer needs an enumeration at all, which is a stronger guarantee that no port is looked for beforehand. The tests should pin down that each refusal status comes back unchanged and that no job is kept then. They should also check that a successful preparation carries the right action and settings.